On X11, the wallpaper mode can draw behind the desktop icons. That only works if the icons actually let the wallpaper show through. Right now the X11 back end gives the default answer to the "does composition show a wallpaper" question, which is "yes", every time. Suppose another program owns a desktop-type window, such as a file manager's icon view, and no compositing manager is running. Then that window covers anything drawn behind it, and the user gets a desktop with no wallpaper. The X11 back end should give a real answer that reflects the current desktop, so the wallpaper mode can react to the situation.

The X11 back end does not override `OffersComposition`, so it inherits the base class default of returning true. The only other answer available is the headless one. The wallpaper hosting probably uses this answer to decide whether to attach a surface behind the desktop icons as a child of a desktop model window. On a bare X server, or under a window manager without compositing, another client's `_NET_WM_WINDOW_TYPE_DESKTOP` window is opaque and covers that child completely. Saying "yes" there is wrong.

Two facts settle the question. The first is whether a compositing manager exists. The EWMH way to check is to see whether the selection `_NET_WM_CM_S<screen>` has an owner, using `DefaultScreen(display_)`. The second is whether some other client manages a desktop-type window. I find those windows by reading `_NET_CLIENT_LIST` on the root window and then each client's `_NET_WM_WINDOW_TYPE`. I skip any window in `windows_`, since those are ours and must not count against us. I want the actual rule, and the decoding of the format-32 item lists, in a small pure helper next to the back end so it can be tested without a display. I plan `x11desktop::CompositionShowsWallpaper`, `Items32` and `ListsAtom`. Xlib returns format-32 data as C longs, not 32-bit words, so the byte-copy helper sizes each item as `sizeof(long)` for format 32 and `sizeof(short)` for format 16. The pure helpers must decode that same layout.

Edge cases matter here. With no window manager at all, `_NET_CLIENT_LIST` is missing. Then there is no other desktop window, and composition is treated as able to show the wallpaper. A property of the wrong type or format must read as "not listed". I cap each read at 4096 items. `XGetWindowProperty` can leave `data` null, and I free it only when it is set. A client may disappear between the list read and its type read. The Xlib error handler probably needs a check so it doesn't abort on `BadWindow` in that case. Everything runs under `lock_`, because it uses `display_` and `windows_`.

Other parts also need work. The new header needs its implementation file. `RepaintDesktop` is another new virtual the X11 back end probably needs. The application side reacts through `WM_DWMCOMPOSITIONCHANGED`, which raises the question of who sends that message when the compositor starts or stops. That still needs a look. Tests should cover all four combinations of desktop window and compositor: only "desktop window, no compositor" should refuse. They should also cover `Items32` with the long-sized layout, and rejection of mismatched type or format, including empty data. Finally, `ListsAtom` should find the desktop atom among several listed types.